After the cashier presses "Tes" and confirms "Cetak struk tes ke …?", the test receipt can be refused as if it were an accidental double-click. A send the cashier confirmed in a dialog box should always go through, while genuine rapid repeat clicks should still be caught.

Today `startSend` hands the work to `runner_->start` and shows either the busy words or `refusalWords(refused)` in `LabelStatus`. The runner has a repeat guard (tests refer to `PrintRunner::RepeatGuardMs`). In `showTesAnswer`, the test receipt's send probably comes soon after the earlier start for the "Tes" query, so the guard likely takes it for a second click and refuses it. A click that passed through a confirmation box is a deliberate choice, not a bounce.

I don't want to weaken the guard for everyone, or have the dialog sleep before sending. Instead, the caller should tell the runner how the send was triggered. I'll give `startSend` a `PrintRunner::Trigger` parameter that defaults to `Direct` in the header, pass it on to `runner_->start`, and have `showTesAnswer` pass `ThroughDialog`. Every other caller keeps `Direct` and still gets the guard. The runner's handling of the trigger still needs a look. For tests, the test-receipt case should wait with QTRY until "Struk tes terkirim" appears, because the send runs off the dialog's thread. The logo save and delete test should wait `RepeatGuardMs` between its direct clicks so the guard doesn't refuse them.